After a power cut, a record that spans two pages can be left half-written with no journal entry to mend it. A stale journal entry can also survive and later put an old image back over a newer record. Tables need an opt-in mode that keeps record journalling correct when power is lost, not just when a process dies.

Today TRecordJournal::Write builds the entry, writes it at jl::kEntry and reports success when the byte count matches. End just truncates the file to zero. Neither one pushes anything to the disk. After a power cut the disk may keep any subset of the unpushed writes. The record's pages could land while the journal entry is lost, so a torn record has nothing to repair it. The truncation could also be lost after the record and its push, leaving an entry older than its record. So when durable_ is set, Write must succeed only if the Flush after the write also succeeds, and End must flush once the truncate has succeeded.

I keep it behind a flag that is off by default, because each push costs a disk sync and most users don't need it. TDbfFile::SetDurable passes the flag to the journal, and WriteRecordWithEnd syncs the table before EndJournal, so the entry goes only after a push of the record has been tried, even when that push fails. Nothing is pushed if the truncate fails. A failed Flush in End is ignored, since the table has already been synced. Tests should check that with the flag on, Write returns false when Flush fails, that the flag off triggers no flushes, and that End flushes after truncating.